The derived-source setting keys do not hold the starts the menus actually use. A spectrum's Source key starts at none, while its handler starts at Ch1. Every view's HorScale starts at 1, although S1 and S2 may show at most half the record. The FFT selector, function selector and zoom-source selector live as loose strings in the handler code. As a result, an acquisition reading an absent setting gets a different value than the menu shows. Each key's own start should be the single truth for both.

Today, TSpectrumKeys builds its Source key with ssNone. TSpectra::CreateFFTHandlers ignores that and registers "Spectr<n>:Source" from a hand-built string with .Initial = ssCh1. The zoom handlers work the same way: they build "Zoom:<short name>:" names and pass initial values by hand. HorScale's start comes from a local LargestHorScale, which gives 0.5 for sources from ssS1 on. TViewKeys, meanwhile, gives every source HorScale 1. So the header comment's promise, that a key's start is what the acquisition takes while the setting is absent, is false for exactly these keys.

My fix is to make the keys carry the right starts and have registration take the key itself, with no name or Initial argument. The spectrum Source start becomes ssCh1. TViewKeys gets a horScale parameter, which the ViewKeys array fills with 0.5 for ssS1 and ssS2 and 1.0 otherwise. I could keep LargestHorScale and feed it in, but its `>= ssS1` test also covers the sources after S2 (XY, DB and the rest). Picking the two spectra explicitly matches the "half of a spectrum's" comment better. Any other remaining use of that helper still needs a look.

The selectors "SHADOW:FuncSelect", "SHADOW:FFTSelect" and "Shadow:ZoomSource" become keys in one set reachable through an accessor. ZoomSource starts at ssF1, and its handler drops its own Initial. I keep the existing header spellings, mixed case included, so saved settings still match. A test should check three things for an absent setting: reading Spectr1:Source gives Ch1, Zoom:S1:HorScale gives 0.5 while Zoom:F1:HorScale gives 1, and each registered handler starts at its key's value.